The channel panel code still calls the browsing session "FTP2". Its local variables and comments use that name, while the accessor it calls is already named BrowsingSession. Numbered session names say nothing about what a connection is for, and they fall out of step with the accessor names. Anyone reading the upload code has to translate the number in their head. The panel should name its session by role, "browsing", in both code and comments, and behave exactly as it does now.

At present, Upload and UploadSatellites each take a reference from m_window.BrowsingSession() and store it in a local called ftp2. Upload uses it to change to kEnigma2 and list the directory. UploadSatellites changes to kTuxbox and uploads satellites.xml. The comment above OnUploadClicked also says FTP2 goes back to the keep-alive when the user declines. The accessor already states the role, so the fix is to rename the locals to browsing and reword the comment to "the browsing session". I'm keeping each local reference instead of calling BrowsingSession() inline on every line, because that keeps the rename small and the call sequence identical. The order of ChangeDirectory, ListDirectory and UploadFile, and their arguments, must stay untouched.

The same rename should happen across the project so the naming is consistent. The media panel's ftp3 becomes transfers and its ftp2 becomes browsing. The header comment for this panel should say "on the browsing session". The test row labels for session settings should use role names: settings, browsing, media transfers, packages. The FTP-numbered names should probably be searched for elsewhere as well. Nothing here changes behaviour, so no new test is needed. The existing session-settings test only gets clearer row names, and it should still pass with the same session indices and transfer types.